The fee day list (FeeDayList) writes a card remark into its remark column exactly as it is stored. So "C/N:" followed by a full card number lands in the saved .xls in plain sight, whether the digits run together or are grouped by blanks or dashes. The file should show only the last four digits, as XXXX-XXXX-XXXX-1234, in every grouping. Short references such as "C/N:A1234" should stay untouched. The raw digits must not appear anywhere in the file.

FeeDayList::run builds each row from the invoice recordset. For the ninth cell it keeps the Remark only when it starts with "C/N:" and is longer than four characters, and it passes that remark through unmasked. The printed invoice remark already goes through printedRemark, but that function only masked "C/N:" remarks with MaskCardNo on the text after the prefix. That may not cope with blanks or dashes inside the number. I am widening printedRemark to work on any card remark (isCardRemark and MaskCardText), covering "C/N:", "C/" and "卡號:".

Rather than masking inline in FeeDayList, I'll add cardRemarkCell next to printedRemark. It keeps the list's own rule: only a "C/N:" remark with a number, else empty. It masks through printedRemark, so the list and the printouts agree, and any other list that shows only a card can reuse it. The grid CSV exports get the same masking, with their own test. FeeDayList's local remark variable goes away.

The test writes four invoices on one day: a sixteen-digit run, a blank-grouped number, a dash-grouped number, and "C/N:A1234". It runs the list and decodes the Big5 file. For each invoice number it checks that exactly one row matches and that tab field 8 is the expected masked text, or the short reference left unchanged. It also checks that no raw digit run or grouped fragment, such as "3568 8900" or "1800-2468", appears anywhere in the file.